Copies made with quarry-cli can't be checked later with ordinary tools. Someone who copies a whole HFS volume to a PC folder has no record that `sha256sum -c` can check against the files on disk. The `--manifest` option is meant to fix this. Its output must be accepted by the real `sha256sum -c --strict` when run from the target folder. It must list every file written exactly once, in every fork format and naming mode. Names containing a backslash, CR or LF must be escaped the way sha256sum expects. A changed byte must fail that file's line and no other.

This test file already checks quarry's output against independent tools. Fork bytes are compared with what hcopy extracts, and MacBinary files with what lsar and unar read. A checksum manifest belongs with these. Its only purpose is that someone else's checker accepts it, so I want the real sha256sum to judge it, not a parser of our own. I run it through `sh -c` with the directory and manifest as positional arguments, cd into the target first, and set LC_ALL=C so its messages are predictable. I pass --strict so that a malformed line counts as a failure instead of being skipped.

I still need to read the manifest myself, to compare what it lists with what was written. Each line is 64 hex digits and two spaces, so the path begins at offset 66. A line that starts with a backslash is escaped: the path starts one character later, and `\n`, `\r` and `\\` must be undone. Every line should also pass the project's own IsManifestLine check. I collect the paths and compare them as a set against the regular files under the target. I also compare the counts, because a file listed twice would pass the set comparison but is still wrong.

The main test runs a whole-volume copy over several cases. On basic.hfs it covers the data fork, the resource fork and MacBinary, plus MacBinary with `--names short`. It adds hostile.hfs with the data fork and fragmented.hfs with MacBinary. Adding a fork format later should mean adding one row. Each run must succeed and write at least three files. The listed paths must match the files on disk, and sha256sum must pass. Then I flip one bit in the middle byte of the largest file and run the check again. The exit code must be 1, and the only line that does not end in ": OK" must be that file's name followed by ": FAILED". This shows the digests really come from the bytes written and that each line is independent.

Escaping needs its own test, because no fixture name contains a CR or LF. I mount basic.hfs in-process and open the manifest on the session's copy state. I set the naming mode to ask for each file and answer the PC-name prompts with "two\nlines.txt", "carriage\rreturn.txt" and "plain.txt". I copy Puzzle, aardvark and Read Me from the root with CopyMacEntries. A backslash can be part of a file name on this system, so I write a file called `back\slash` by hand and add it to the manifest directly.

That test then checks the file count is four and that closing the manifest succeeds with no copy failures. The raw text must contain the escaped forms, each preceded by two spaces and ending in a newline. My unescaping parser must also find four paths. Finally sha256sum must pass from the current temporary directory and print exactly four lines. A wrong escape would show up either as a missing file or as an extra output line.

The file needs a few more includes: fstream, set, the copy context, engine and manifest headers, and the mounted-image support header. The header comment should now mention checksum manifests. Other suites are changing alongside this one: the log dialog gains a manifest box, and a test asserts that a failing copy fails a CLI run. I should not rely on any of that here beyond the `--manifest` option and the manifest API.